The platform layer can only read from a serial port by waiting for data to arrive. Callers need a way to take whatever bytes the driver already holds without blocking, so they can drain pending input promptly. This must work on both POSIX and Windows.

Today PosixLeSerial is the only POSIX read, and it waits for data. A caller that only wants what is already queued would stall. I'm adding an entry LeSerialPendente to OperacoesPlataforma, with a POSIX version next to PosixLeSerial and a Windows version beside it. The POSIX version polls the descriptor once with a zero timeout. If poll fails, I report it through PosixFalha and return -1. If nothing is ready, POLLIN isn't set, or maximo is 0, it returns 0. Otherwise it does a single read of up to maximo bytes.

The edge cases are EAGAIN and EINTR. Since the caller asked not to wait, I treat those as "nothing there" and return 0 rather than as failures. Any other read error goes through PosixFalha and returns -1. The declaration goes in the POSIX header and the function goes into kNativa. A test should pin down three things: an empty port returns 0 immediately, queued bytes come back capped at maximo, and bytes past the count are left untouched.